Choosing a colour pair for a run in the dither search is slow. Each candidate pair is drawn pixel by pixel, and every pixel has to wait for the previous pixel's choice. We want several candidate pairs worked through together so those waits overlap. The result must not change: the pair the search picks has to come out with the same per-pixel choices and exactly the same cost, to the last bit, as when that pair is drawn by itself. We also want a test that holds the search to that guarantee.

Right now `Draw` takes one pair (a, b) and goes across the run. For each pixel it adds up the "felt" change coming from the left neighbours, weighted by `share * reach[0] * reach[t]`. The pixel takes whichever of the two colours costs less, and that colour's change u = M d is stored for the pixels that follow. Each pixel depends on the choice made just before it, so a single pair is one serial dependency chain. Running through the candidates one after another leaves the floating-point units mostly idle.

My plan is to draw up to four pairs at once, one per vector lane, using `Ints4`/`Floats4`. Unused lanes repeat the first pair. Each pair's d, u and alone-cost do not depend on earlier choices, so they can be computed as each pixel comes up. The chains of the different pairs then overlap each other. I'm not unrolling the pixel loop for a single pair instead, because that chain is serial by nature. Giving each lane its own pair is what actually breaks the dependency.

The risk is the floating-point order. A lane has to do the same operations, in the same order, as the scalar code for one pair. That means the farthest neighbour comes first (t from `min(i, FieldRadius)` down to 1), the reach products are precomputed the same way, the cost is `cost[k][i] + 2·dot(d, felt)`, and ties go to a. If any of this drifts, the chosen pair could differ from its stand-alone result in the last bit, and the run selection would then depend on how the pairs were batched. Edge cases to cover are short runs with count below `FieldRadius` and runs that stop at the row's end.

For the test, I'll write a plain scalar `DrawnAlone` that rebuilds the pixel values and `RunColourCosts` and then draws a given pair on its own. Over several random works and many run starts and lengths (clipped to the width), it calls `ChooseRun` and compares the winning pair against `DrawnAlone`. `EXPECT_EQ` on cost checks exact equality and `EXPECT_EQ` on `pick` checks every pixel's choice. `ChooseRun` probably gets its pairs from the new batch drawer. That call site still needs a look to confirm it passes the pair count correctly when fewer than four candidates remain.